The bill-import tests and the import code they cover use terse single-letter names: q, m, f, c, r, a and b. The same letter also means different things in different places. In the dialog tests m is the import model, while in the reader tests and the command-line tool m is a malformed-row entry. In the book context, m_imported does not say what kind of thing it holds. I want these names to say what each value is, so the tests and code read plainly and review goes faster. Behaviour and test coverage should stay exactly as they are.

The file I'm working in is the test suite for the import dialog. Its helper entries() opens a store::Query named q to count rows in s_shouru. The fixture's chooseMissingCategories() and several TEST_F bodies hold the dialog's ImportModel in a pointer called m, and RefusedFileChangesNothing writes a junk CSV through a QFile called f. None of this is wrong, but m is also the name used elsewhere for a malformed-row entry, and a reader who jumps between the bill-reader tests and these dialog tests has to work out each time what the letter stands for.

The fix is purely a naming one. The new names are query for the query, model for the ImportModel pointer, and file for the QFile. I want names that describe the value rather than its type abbreviation. I'm choosing consistency with surrounding code: the book context already uses query for its store::Query, so using the same word in the tests matches what a reader sees in the production side. I considered shortening further or aliasing model->rows() to a local, but that would change the shape of the tests, not just their vocabulary, and I want this to be a reviewable rename with no logic movement.

The longer name makes a few calls overflow the formatter's line width. Those are the setData calls in ChoicesStayWithinTheRowsClass and the paired ASSERT_TRUE(setData(...)) calls in the counterparty test. I'll let clang-format rewrap them, which moves the EXPECT_FALSE argument onto its own line in one place and realigns continuation arguments in others. The reflow is cosmetic. I need to be careful not to accidentally swap an index or role while rewrapping, especially in the counterparty test where spending[1] gets choices[1] before spending[0] gets choices[0]. That ordering is what the test depends on.

The same clean-up applies in the sibling files. In the bill-reader tests, the expected-table QFile becomes table and its split cells become cells. The loop record replaces r, and the csv/xlsx comparison pair becomes fromText and fromWorkbook, which documents what is being compared better than a and b. The malformed-row loop variable becomes row, both in those tests and in the command-line tool's main. The import tests' count() and scalar() helpers get query, and a lambda parameter r becomes row. On the production side, BookContext's m_imported becomes m_importedOrders in the header and at both of its uses: the constructor that fills it from statements::importedOrders() and alreadyImported(). I'll grep for any other reference to m_imported before building, since a missed one would fail to compile rather than misbehave.

One edge case is shadowing. In the dialog tests the fixture owns a member named dialog, and I should confirm there's no member or free function already called model or file that the new locals would hide. In the import tests, the lambda parameter row must not collide with an outer loop variable of the same name. The earlier loop there declares row inside a range-for that ends before the find_if, so the name is free at that point.

No new test is needed because no behaviour changes. What pins the change down is that the existing suite builds and every test still passes with the same assertions and counts, such as the 60 rows after the refused file and 10 unticked rows. A clean build also confirms the renamed member has no stale references.